When a member registers, their password is cleaned like every other field: "&" becomes "and", "#" becomes "number ", and so on. Login sends the password as typed, so someone who registers with "p&ss #1" cannot log in with it. They would have to type the cleaned text instead. The password should be stored exactly as typed, so the same text works at login. The tests should also confirm that user names which would leave a folder or be altered inside a query are still refused.

Right now memberQuery runs every field through addCleaned, the password included. The account test has even been written around that behaviour: it logs in with "pandss number 1" after registering "p&ss #1". Login sends its password untouched, so the two paths disagree and a real member is locked out. Cleaning exists to keep display text safe for storage, but a password is never shown to anyone, only compared. So I'll send it with plain add and let the query percent-encode it, giving "p%26w" rather than "pandw". The other option would be to clean the password at login too. That would quietly change what people type and make "p&ss" and "pandss" log in as the same password, so I'm not doing that.

The login test now needs to accept the typed password and reject the cleaned form. The unknown-user case should use the typed text too. The endpoint test gets renamed to say every field is cleaned except the password. Because the user name is still cleaned and also names a user document on disk, I want the registration test to send raw names like "../../x1", "ann/lee", "ann\\lee", "ann..lee", "ann#lee" and "ann&lee" directly to newuser.asp. Each should come back "-1", which shows the service rejects them itself and does not depend on the client to clean them.